Today, when the private tool folder is made, a failure to record it in the run record goes unnoticed. A batch killed later leaves that folder behind for good. Making the folder should fail with the recording error, and nothing unrecorded should be left on disk.

MakePrivateFolder creates the folder from the pattern and checks that it was not replaced. It then calls RecordMade with MadeKind::ToolFolder and drops the result. Cleanup of a killed batch probably relies on that record. So when recording fails, which the Result return now reports, the folder exists, but nothing will ever know to remove it. CreateLockedTemporary is being treated the same way: it unlinks the file and returns Failed with the error. I do the equivalent here and keep the two sites consistent. I could keep the folder and only warn, but an unrecordable folder is precisely the leak we want to avoid.

On failure I rmdir the pattern path, which is still empty at this point, and throw StepError carrying recorded.error(). I throw before tools.folder or folderFd are set, so ToolSet stays untouched. The fd is released by its UniqueFd. A test should make RecordMade fail and assert two things: StepError carries that message, and the directory no longer exists.